When dashboard archives are decoded, the text values that modules, groups and options keep (path, uid, name, title, emoji, onClickURLString) are copied out of the archive without being counted against the unarchiver's build limit. An archive's strings could then grow memory beyond that bound. Every kept text copy should count toward the limit.

Today each decoder takes the leaf object with QVDecodeLeafObject and copies the string out itself. QVDashboardModule does it through a local stringObject helper, while QVDMUserOption and QVDashboardGroup dereference asString() inline. None of these copies pass through the unarchiver, so its budget never sees them. Adding coder.copiedText at each call site would repeat the same three lines everywhere, and a new decoder could easily forget it. So I am declaring a shared leaf helper in this header, next to QVDecodeLeafObject and QVDecodeLeafDouble. It returns the text copied through coder.copiedText, or nullopt when the value is absent or not a string, matching how the neighbouring helpers read. The header needs <string> for the new return type.

The callers then drop stringObject and the inline asString copies. The empty-uid check in QVDMUserOption stays at its call site. A test should decode an archive whose total text exceeds the limit and expect it to be refused. It should also check that a non-string value under one of these keys still reads as absent.